The benchmark tool can time sale reports over a busy year and save/receive over sales history, but nothing measures the stock reports at a realistic size. I want a benchmark mode that builds a busy year with thousands of stock items and many stock lines. It should time the stock flow, trace, value and section reports, each beside a bare SQL read of the same rows. That would show where the stock reports are slow and confirm whether they get faster.

Today main strips `--history` and `--sale-reports` from the arguments and dispatches to `runHistoryBenchmark` or `runSaleReportBenchmark`. Otherwise it falls through to the default run, which builds a synthetic year of `items` stock items and `lines` purchase and issue lines. There is no mode for the stock reports. The stock flow report is a likely hot spot. `StockFlowList` and `StockFlowReport` select from the whole `QStockFlowS` view and only then apply the date, shift and item filter, so the view groups every purchase and issue before anything is discarded. I am moving the flow SQL into `schema::StockFlowSql`, which takes separate WHERE clauses for the purchase half and the issue half. That way the filters reach the base lines. A benchmark is needed to show that this pays off.

I will add a `--stock-reports` flag, parsed the same way as the other two. It calls `bench::runStockReportBenchmark(db, out, lines)` and reuses the existing `--lines` option instead of adding a new one. The default line count probably needs a look, because the usage text promises 1,000,000 lines over 5,000 items. The timing and printing helpers, `median3`, `readAll` and the line format, now live in the sale report file. I am moving them to a shared measure header as `printFigure` and related helpers, so both report benchmarks print the same way. The mode should check that the bare statement and our report return matching row counts. It also has to work on SQLite and on PostgreSQL.